Today, while the user is entering lines in a data grid, any code the window runs can quietly write to other rows of the same data set. One example is a completion on leaving a column that edits a different line. Such writes to rows the user never opened should be refused, with the row left as stored, and reported with a message box to the user. A command's own declared writes, and writes made outside line entry, must still go through.

The data set is about to gain a way to restrict writes to the row the user opened. So the grid has to say when a row is opened and who is doing the entering. Right now CanEditCell just calls ds->Edit(), and Ctrl+Delete calls ds->Delete() after the confirmation. Neither marks the row as one the user opened, so both need line_.Open() right before the write. Other places where the user's choice changes a line, such as OfferCataloguePrice after the clerk answers 是, need the same. Commands that write lines themselves use LineEntry::Writing.

The check also needs an owner name for the report. That is what LineEntryUnderWay is for: "Form.Grid" when the grid really models line entry, otherwise empty. I count a grid as entering lines only if its rules are set and include a completion or an insert button. That keeps register and permission lists, which commands act on, out of it. The grid also has to be on the active form, and a user action must be under way. ActionUnderWay returns false while a modal window is running its own loop, so a dialog's writes aren't pinned on the grid.

A test should cover three cases. A completion that writes row C during typing is refused as an "Edit", reported with the owner "GridWindow.DBGrid1" and row C, one message box is shown, and the stored row is unchanged. The same write declared through Writing succeeds. The write made with no user action also succeeds.